The directio item-database erase wipes the items on the printer, but locally it only writes an operation-log entry. The configured item file (SyncItemDB) keeps its old items, the in-memory item mirror still holds them, and SyncItemID keeps its old value. After an erase, the local side should match the empty printer: the item file emptied, the mirror reloaded, and SyncItemID reset to 0. If the item file cannot be emptied, that should be reported as an error. SyncItemID must then stay unchanged, so the stale file is not marked as in step with the printer.

Today EraseItemFiles just calls WriteOpLog("_EraseItemDB") and returns EXIT_OK, so every local trace of the erased database survives. My plan is to read SyncItemDB from DeviceSection() first. If it is not configured, there is nothing local to clear and I return EXIT_OK. Otherwise I open the expanded path with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC to cut the file to zero, close it, and call LoadItemMirror(-1) in both outcomes, so the mirror reflects whatever is now on disk. If the open fails, for example because the path is a directory, I set "File I/O error: <path>" and return EXIT_CONFIG_OR_PORT. I deliberately skip the SyncItemID reset in that case: 0 would claim the file matches the erased printer when it still holds items.

When the cut succeeds, I store 0 only if a SyncItemID key already exists, read with a kSyncItemIdSize buffer of 16 since the ID is at most 15 characters. A config without the key only gets its file emptied. A failed StoreSyncItemId has already reported its message, and the erase itself succeeded, so the result stays EXIT_OK. I need fcntl.h and unistd.h for open and close.

Tests should cover BA with the default and configured service codes, a mismatched code, an empty ServiceCode, outside BA, no SyncItemID, and an item path that is a directory (status 35, file untouched, ID still 17).